The update, scan and quarantine pages have no page icon: the layout leaves an empty spot for each of them. Each needs a 30×30 PNG icon in that spot, and the image size test should catch any icon whose size does not fit its place.

The test walks a table of places. Each entry holds a resource id, a width, a height and a flag. For each entry it loads the image with LoadPngImage from the module and checks it against the entry. Today the table ends at IDR_FINAL_BACKGROUND_PNG, so the three new page icons would go unchecked. The icons take resource ids 143, 144 and 152. The gallery page places them as 30×30 controls in a row at y 405 to 435, 40 apart. For the scan page, the icon is only its picture until a threat is found.

I extend the same table instead of writing a separate test, because the loop already does the loading and the size check. Each icon gets a 30×30 entry with the flag set to false, which matches the existing threat, clean and help-button icons. The test should pin down that all three resources load and are exactly 30 by 30. That means the resource script also has to embed the PNG files, and this still needs checking.